Push and fade transitions on a window's layer do not behave the way apps expect. An app that adds a push-from-right or fade transition inside a transaction, with a completion block, should see the transition run on the animation clock for its full duration. The completion should fire exactly once, when the transition ends, and the transition should then be gone. If a second transition is added under the same key while the first is running, the first should stop as unfinished and the second should finish normally. Screen changes and anything waiting on their completion depend on this timing.

This test file already covers transactions, basic animations and keyframe animations on layers. It checks copies, the clock, delegates and completion blocks. It has nothing for transitions: animations that change no single property but describe how a layer's whole content changes, such as a push from the right or a fade. Apps put these on the window's layer when they swap screens. They often hang follow-up work on the transaction's completion block. If the transition is ignored, or ends at once, that work runs too early or never runs. So transitions need to be real animations that the layer schedules like the others.

My plan is to treat a transition as one more animation kind, with a type, a subtype, a duration, a timing function and a fill mode. It goes through the same addAnimation path under a key. I am not adding a separate "transition" entry point on the window. Going through the existing path means the layer copies it as it copies other animations. Delegates hear start and stop through the same code, and the transaction counts it as pending until it ends. The other option, finishing transitions at once because nothing draws them, would fire completion blocks early. That breaks exactly what apps rely on.

There are several edge cases. A fade has no subtype, so an empty subtype must survive the copy. The running copy must keep the type, subtype and fill mode it was given, and it must not be the caller's own object. A transition animates no key path, so presentationValue for its key should give nothing rather than an invented value. Completion must not fire a little before the duration, only once the full duration has passed. Even with fill mode forwards, the test expects the animation to be gone from the layer at the end. I need to check that removal on completion defaults on for this kind too. Replacing under the same key must stop the old one with finished false, and that must happen on the next pump, not when the old duration would have run out.

Outside this file, I need the transition class itself and its type and subtype constants. Its copy must carry the new fields. The layer's animation handling must accept it without a key path. It also has to be added to the build. The other test changes around web page navigations, scroll view insets and offsets and sublayer rendering are separate work. They do not change what this one needs.

The first test loops over a push-from-right at 0.3 s and a fade at 0.5 s. It checks the running copy's fields, that the copy is running, and that it has no presentation value. It checks that no completion arrives one hundredth of a second before the end and that exactly one arrives at the end. Then it checks that the key is empty. The second test uses a recording delegate. A first transition is replaced after 0.1 s, and the test expects stops of false, then true after the second runs its 0.3 s.